Equation lines can come from places other than a saved file, for example pasted or dropped items in the new equation list view. Today only the file loader checks that a line's operand kinds, values and operators fall in their allowed ranges, so other sources cannot apply the same check. Also, a comment line's expression text drops its first three characters whatever they are, or comes back empty when the text is three characters or fewer. A comment without the usual prefix loses part or all of its text when edited or refreshed.

Right now the slot validation (`IsWhole`, `OperandIsSound`, `OperatorIsSound`) lives in an anonymous namespace in the document loader. `LoadLine` calls it per slot inside its read loop. Anything else that builds a `CEquation` from outside data, probably the clipboard or drag path for the list view, would have to copy those rules. I'd rather move them next to `CEquation` and expose one entry point, `HasSoundSlots(const CEquation&)`, that walks all `kSlots` slots. The loader then reads every slot first and calls it once, keeping the same "line slot" error. The rules stay as they are: constants within `kNamedConstantCount`, integers 0–255, registers up to 4294967295, user operands typed as user bool, user float or timer1, temps within -32768 to 32767, and operators masked to 0xFF plus `kNotFollows` with a code below `kOperatorCount`. The loader no longer needs `<cmath>`. This file does, and its includes need a look, as does declaring the function in the equation header.

For comments, `GetExpressionText` blindly strips three characters. I'll strip only when the text really starts with ";  ", and otherwise return it whole. A bare ";  " still yields empty, as before. A short or unprefixed comment now keeps its text instead of losing it.

Tests should pin down that `HasSoundSlots` rejects each out-of-range kind, value and operator and accepts the boundary values. They should also check that the loader still fails with "line slot", and that a comment lacking the prefix returns its full text.